Writing output over a name that is a symbolic link replaces the link itself with a plain file, which silently breaks the link. The file the link leads to should be the one replaced, and the link should still be a link afterwards.

Right now `ReplacingFile::Create` takes the given path as is. It builds a hidden temporary name from that path's folder and last part, and `Commit` later renames the temporary file onto it. When the name is a symbolic link, the rename swaps out the link, not the file it points to. I want the name resolved first with the shared `ResolveOutputPath`. When the result is absent or a regular file, the resolved path becomes the final path, so the temporary file is created in the target's own folder and the rename lands on the target. This keeps the rename within one folder, instead of creating the temporary file beside the link and renaming it across folders. For any other kind, I keep the name unchanged, as before. The local `FolderOf` and `NameOf` helpers go away in favour of `FolderOfName` and `LastPartOfName` from the same header.

I rename the parameter from `final_path` to `name` and extend the class comment. The case of a link pointing at nothing is probably reported as absent, but I still need to check what path `ResolveOutputPath` returns for it. A test should point a link at a file in another folder and then write and commit. Afterwards the link must still be a link, the target must hold the new contents, and no temporary file may remain in either folder.